Two printing problems in report documents. First, a subreport whose detail query returns no rows still prints a gap and its title and header, followed by an empty table. It should print nothing, not even the title. Its data table should still be recorded for exports. Second, when a pivoted band of across-columns (for example a few days) is narrower than the page, it prints cramped at the left with half the page left blank. Such a band should widen to fill the page width. Preprinted layouts must keep their exact widths.

Right now the body builder emits the gap band and the title/header HTML for a subreport first. Only after that does it build the DataTable and run the detail query inside the `body.detail && (columns or chart)` branch. By the time the builder knows the recordset is empty, the heading is already on the page. To suppress it, I have to know the row count before any band goes out. So I compute a `tabled` flag and run `run(*body.detail, in)` once, up front, when `tabled` is true; otherwise I use an empty recordset. The DataTable (name, title, formatted parameters, columns) is filled in up front as well. For a non-main body that is tabled but has an empty recordset, I push the table into `d.m_tables` and return early. That keeps the (empty) table for exports while printing nothing. The later branch then tests `tabled` and reuses `rs` instead of querying again.

The main report is excluded from the early return on purpose, since the top-level document should still render its heading. Bodies with no detail, or with no columns and no chart, are not tabled. They still print their title and header as before.

For the across-column layout, each band currently places fixed columns at `fixedWidths[c]` and the across columns from `from` to `to` at their natural widths, starting at the body's left edge. I sum `fixed` plus the band's across widths into `used`, then scale every column in that band by `spread`. `spread` is `d.m_body.width() / used`, clamped to at least 1.0 so wide bands never shrink. It is forced to 1.0 when `d.m_preprinted` is set or when `used` is not positive, to avoid a divide by zero. Scaling every column in proportion keeps the visual ratios instead of dumping all the slack into one column. The x advance has to use the scaled `g.w.last()` rather than the raw width, or cells would overlap. Anything that reads column widths later from the geometry picks up the scaled values. Renderers should probably get a check that they read `g.w` rather than recomputing widths.

Tests should pin down four things. An empty subreport adds no bands but still adds its table. A non-empty subreport is queried once. A narrow band's geometry widths sum to the body width. A preprinted document, or a band already wider than the page, keeps its widths unchanged.